The analyser simulator's held fault can only keep, drop or queue a held reading. It cannot model an analyser that replaces a held request with the newest one. Scenarios need to ask for "held=newest" so tests can check the link against that firmware behaviour, and a bad value should name every accepted mode.

Today applyFault reads the held argument and maps "keep", "drop" and "queue" to HeldMode values. Anything else fails with a message that lists only those three. To cover an analyser that answers only the latest held request, I need a fourth mode. The simplest path is to add HeldMode::Newest and accept the word "newest" in the same if/else chain. That keeps the parsing in one place and leaves the existing cases as they are. The error text has to grow too, or it would tell users that a valid value is wrong.

The enum and the header comment listing the fault syntax need the new mode as well. So does the simulator's hold(), where Newest should clear what is held before appending. The scenario tests should pin down "held=newest" beside the other modes. They should also check that an unknown mode still fails and that its message lists all four.